Reading or saving a preference can stall the window, because each read and each write goes to disk on the UI thread and waits on the settings lock file there. This is worst when that disk is slow or not answering. Preference access should stay in memory and never hold up the interface. The store should also be able to work on a given file path.

Right now `SettingsPreferenceStore::value` calls `settings.sync()` before every lookup, and `setValue` calls it after every write. Each of those calls goes to the file system on the UI thread and takes the settings lock file. The save-folder choice and the record button already read preferences, and I am working to keep the UI thread from waiting on slow folders and the sound server. A forced sync on every access works against that. QSettings already keeps values in memory, writes pending changes from the event loop, and writes again when it is destroyed. So I drop both explicit syncs and leave a comment saying where the write now happens.

I also add a constructor that takes a path and uses `QSettings::IniFormat`. Tests and callers can then point the store at a known file. The header needs that declaration. The `settings` member was probably `mutable` only so `sync()` could run inside the const `value`, and that still needs a look.

There is a tradeoff. A crash before the event loop runs can lose the last write. A value written by another instance probably shows up only after QSettings syncs on its own. Tests should pin down two things. A value set and read back in the same store must come back without touching disk. A store built on a path must write its values to that file once it is destroyed, so a fresh store on the same path reads them.